The file opener and the dlopen library backend each keep their own per-thread "why did the last load fail" record, and each has its own accessor with a different name. Callers such as the effect-loading tool must remember which accessor goes with which failure. The two kinds of failure should be read the same way, through one place. They must still stay apart from each other and private to each thread.

Today the tool's main binds a user-requested effect. When BindEffect fails, it reads LastLibraryError(), which returns a thread_local string set by SystemDynamicLibraries::Open. If that string is empty, it falls back to "not an effect library (no usable GetInfo entry)". File reads have a parallel LastFileError/ClearLastFileError/SetLastFileError trio in BoundedFile. I want one header, base/LastError.h, keyed by a FailureSource of either File or Library. Then every caller reads and clears failures the same way.

Separate keys matter. A load that opens a library after a file read has failed must not overwrite the file's reason. In this tool, I only swap LastLibraryError() for LastError(FailureSource::Library) and include the header. The message and the empty-string fallback stay the same. The loader list, the pack preview, the TimidityConfig test and the BoundedFile test need the same rename. A new test should pin three things. A library "not found" leaves the file error intact. The library message is "no-such-library.hsp: not found". Another thread sees both errors as empty.